The vault loader keeps its own hand-written loop for reading a whole file from a descriptor. It duplicates the file helpers' loop and needs its own EINTR and close-on-error handling. The vault should read through the shared file helpers instead, so both places stay consistent.

Today read_all in the file helpers opens a path and loops over read with a 64 KiB buffer. It retries on EINTR and closes the descriptor on every exit. The vault's read_vault_file does almost the same loop into a vector of unsigned char, with its own close-on-error path. It can't call read_all because it needs the open descriptor afterwards to fstat it. It also treats ENOENT at open time as an empty vault. So I split out the loop as a public read_rest(int fd). It reads to EOF, returns the string or the errno, and never closes the descriptor. read_all becomes open, read_rest, close. The declaration goes in the header with a note that the descriptor stays open.

On the vault side, open_sealed takes a string_view and makes a span of unsigned char over it, so no copy into a vector is needed. read_vault_file closes fd itself when the read fails, and still fstats before closing on success. A test should check that read_all still returns full file contents, including files larger than one buffer. It should also check that read_rest leaves the descriptor usable for fstat.